Today the user name list file is always read as Windows-1252. If another editor has saved it as UTF-8 or UTF-16 with a byte order mark, names come out garbled, and saving the list then writes that garbage back. The list should be read correctly in those encodings. A UTF-16 file that cannot be decoded should be reported as an error, not loaded as nonsense.

At present the store's loader passes the raw bytes straight to Cp1252::decode. That function maps every byte, so a UTF-8 BOM turns into three junk characters at the start of the first line. UTF-16 text comes out as characters with zeros between them. I want one place in the Cp1252 code that looks at the leading bytes and decides. EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. In each case I drop the mark and decode with a stateless QStringDecoder. For UTF-8 with a bad sequence I fall back to code page decoding of the bytes after the mark. A UTF-16 mark followed by invalid data gets an error string for the caller to report. With no mark, the bytes are decoded as Windows-1252, as they are today.

The result also has to say that the file came from another encoding. Saving still writes the list's own code page, so the store must refuse to save if any line cannot be encoded rather than lose characters. canEncode already answers that question. The store should also report rather than save when the encoded list would go over 1 MB, since the program does not read back a file that large. Tests should cover each BOM, a bad UTF-16 body giving the error, bad UTF-8 falling back, unmarked CP1252 staying as before, and a refused save.